Packing or unpacking a share archive can fail when the temporary archive path contains a colon, because tar then reads that path as a remote host spec instead of a local file. Separately, extraction run as root keeps the file modes stored in the archive, while other users get modes adjusted by their umask. Both operations should work with any temporary path, and extracted file modes should not depend on whether the user is root.

Today tarGzip runs the tar program with "-czf" on a path from freshTemporaryPath, and untarGzip runs it with "-xzf" on such a path. GNU tar treats an archive name with a colon as host:file and tries a remote connection. The temporary directory can be anything, so a colon anywhere in it can make packing or unpacking fail. Renaming the temporary files would not help, since the colon may sit in the directory above them. The direct fix is to give tar "--force-local" in both calls, which makes it treat the archive name as a local file. The "--" before folderName stays as it is, so a folder named like an option is still read as a name.

On extraction, untarGzip already passes "--no-same-owner" so files belong to whoever unseals them. But tar applies stored permissions by default when run as root, and that breaks the same rule. Adding "--no-same-permissions" gives root the same umask-based modes as anyone else. Both options are probably GNU-specific, so whatever program value callers pass in needs a look. Tests should do a round trip through a temporary directory whose path contains a colon, and check that modes after extraction follow the umask.